The main window class, the app-wide window bundle and its creation functions live in the global namespace. The question-bank dialogs, the lookup window and the search list types are likewise forward-declared globally, even though the search page already lives in its own namespace. The program's types should sit in clear namespaces: the app layer in one, the question-bank parts in theirs. That keeps names from colliding and makes ownership obvious.

Today TFormBaby is declared and defined at global scope. It takes TFormAdd, TFormBoli and LookupWindow pointers that its header forward-declares as global classes, alongside SearchResultModel. The search page header does the same for TFormAdd, TFormBoli, SearchListView and SearchResultModel, yet SearchPage itself is already inside questionbank. The lookup window's implementation goes into questionbank, so its own questionbank:: qualifiers become redundant. The dialogs, result model and list view probably move there as well, and their files still need a look. Stale global forward declarations would then name different, incomplete types, so they move into the questionbank block.

In the main window source I wrap everything, including the anonymous namespace, in namespace app. I qualify the dialog and lookup types as questionbank:: in SetDialogs, SetLookupWindow and the connect calls. The header declares InfoPagesTest at global scope, and the friend uses ::InfoPagesTest. An unqualified friend inside app would refer to a nonexistent app::InfoPagesTest, and the test would lose access. AppWindows, UserSettings and CreateWindows join app too, so the entry point and tests probably need app:: qualification. A build that compiles and the info-pages test that still reaches the private members are the checks here.